Typing a decimal with a dot, such as "2.5", is read back as 25, because every dot is dropped and only a comma counts as the decimal point. Users type either mark, so both should work. Grouped values the editor shows, like "12.500,00", must still read as 12500.

Today TryDisplayTextToFloat, which DisplayTextToFloat's reading shares, throws away every dot and turns the first comma into a decimal point. So "2.5" becomes 25. Extra commas go through unchanged to TryStrToFloat, which probably rejects them. The dot-dropping exists because FloatToDisplayText groups thousands with dots. One option is simply to treat the dot as a decimal mark as well, but then "12.500,00" and "12.500" from the in-place editor would break. I keep grouping only where it fits: a dot right after a digit, followed by exactly three digits and then a non-digit or the end of the text, with no decimal mark before it. Any other dot, or a comma, is the decimal mark. A second decimal mark returns false.

The catch is that "1.234" now reads as 1234, not 1.234. That is a deliberate, documented choice. The header comment has to describe this rule.

Tests should cover "2.5" and "2,5" giving 2.5, "12.500,00" and "12.500" giving 12500, and "1.2345" giving 1.2345. They should also check that "1,5.000" is rejected, because the dot comes after a decimal mark, and that ".500" is read as 0.5, because no digit comes before the dot.